The document frame page and the raw stored-HTML page can be embedded by any site today, because their Content-Security-Policy says nothing about who may frame them. They should be frameable only by the origins allowed to frame the service's own pages, so stored content is not shown inside third-party pages.

Right now frame_content_policy builds a policy that limits scripts to the nonce, allows inline styles and fonts from 'self' and the service origin, and sets base-uri, form-action and object-src to 'none'. It has no frame-ancestors, so any origin can embed the page. The raw bytes go out from get_document_html under "default-src 'none'; style-src 'unsafe-inline'; sandbox", and that has the same gap. default-src does not cover frame-ancestors, which is why neither policy restricts embedding today.

Other pages already go by a policy on who may frame them, page_frame_policy from service/hosting.h. I plan to append its output to both strings. That keeps one source of truth, so I will not hard-code a frame-ancestors list that could drift from it. I also need to include that header and update the header comments. Tests should check that both policies end with the page frame policy and that the earlier directives are unchanged.